When the application stops a search the worker is serving, the reply looks exactly like a search that found nothing. The application cannot tell a cancelled search from an empty one. The reply should say the search failed because it was stopped, without a separate note about it.

At present the stopped "stalls" search comes back summarised as "Search stalls [] channels [] playlists []". That is the same shape an ordinary empty result has, so the cancellation leaves no trace in the reply itself. The test comment already says a stopped search should end the way a failed one does. A failed reply probably carries a "failed: <stage>: <reason>" tail, so this one should read "failed: search_items: stopped". I still need to check that the worker's stop path takes the same failure route as other errors and does not just close the result.

I am not putting the information in a Note. The application asked for the stop, so a note about it would be noise, and the existing loop already forbids any Note that mentions "stopped". The test should require exactly one reply with the failure tail and keep that no-note check. That way the stop shows up once, in the search reply, and nowhere else.